The resource reader copies each resource's data. When a crafted image points many entries at the same data entry, or at overlapping data, that data gets copied once per reference. One megabyte can become hundreds of megabytes while staying under the existing resource-count and byte limits. Such images should be rejected with a clear reason, so reading a small file can never blow up memory this way. Ordinary images, whose resources each have their own data, should read as before.

Today `Datum` reads the 16-byte data entry at the given offset and takes its size. It checks the running count against `kMostResources` and the running byte total against `kMostResourceBytes`, then copies the bytes into the resource. Nothing stops two directory entries from reaching the same data entry, or two data entries from describing overlapping RVA ranges. The byte cap bounds the damage, but a small image can still push the total close to that cap, because every copy counts as new bytes. `visited_` probably guards directories against revisits, but it says nothing about data.

I'll take two measures. The first is a set of data-entry offsets already read. A repeat fails with "one resource data entry is reached twice", and this check comes before the entry is even looked up. The second is an interval map from each claimed range's start RVA to its end. The end is kept as 64 bits so that rva + size cannot wrap. `Claim` uses `lower_bound` on rva and fails if the next range starts before our end, or if the previous range ends after our start. Otherwise it inserts with a hint. Both comparisons are strict, so ranges that merely touch are allowed. Zero-size data claims nothing, so empty resources never collide. `std::prev` needs `<iterator>`.

Tests should cover these cases:
- Two entries leading to one data entry fail with the first message.
- Overlapping ranges fail with "the data of two resources overlap".
- Adjacent ranges and several zero-size resources at one RVA still read fine.
- A normal image yields the same resources as before.